When the game's user folder under the preferences folder cannot be made, nothing says so. Settings, results and custom levels then fail to save one at a time, and with an empty preferences path they may even be written relative to the working directory. New parent folders also do not all get owner-only permissions. A missing or incomplete data folder is not reported either, and the game starts into a broken state. The player should get one clear message for each problem and see where the game looked. The game should never write user files anywhere except the intended folder.

Today `init` builds `g_user` and `g_customLevels` from the preferences folder. It leaves them empty only when `getPreferencesFolder` comes back empty. Otherwise it calls `createFolder` on the preferences folder and `mkdir` with 0700 on the two user folders, and it ignores every result. The header comment admits this: a folder that cannot be made is not reported, and whoever writes into it later fails and logs. That spreads one cause over many later errors. Worse, an empty `getUserFolder()` turns paths like the options file into a bare relative name, so the "empty means unusable" convention is silent and dangerous. Nothing checks that the custom-levels path stays within `ZMiscTools::MAX_PATH_CHARS`. Nothing notices when a plain file sits where a folder should be, because `mkdir` then fails with EEXIST and that counts as fine.

I want to settle the user folder once at start-up and record why it failed, if it did. I'll put the checks in a helper that returns a reason string, empty on success. It covers an unknown or over-long preferences path, a custom path over the limit, and a failure to create the preferences folder along with its parents. I'll pass the 0700 mode to `createFolder` too, so the parents it makes are private as well. It also covers a `mkdir` that fails for a reason other than EEXIST, and a path that exists but is not a directory. A `stat`-based `isFolder` catches that last case. Only on success do the globals get the paths. On failure both are cleared, and one ZLog line marked ERROR names the problem. I could keep the old shape and just log inside `makePrivateFolder`, but then callers still couldn't tell availability apart from an empty string. So I'll expose `isUserFolderAvailable` and `getUserFolderProblem` instead.

Callers then have to honour that. The options loader should return early with its file left untouched when no user folder exists, and the start-up code should show a "No User Folder" box carrying the problem text. The results and custom-level code probably needs the same guard, and I still need to check it. An existing folder keeps its mode, since I only create folders that are missing.

The missing-data check is a separate need. If the data folder exists, I list whichever of graphics, sound, music and fonts are not folders. Missing level folders are left out on purpose, because they only mean no levels get listed. If the data folder itself is absent, the message should name every base folder the search tried. It shows each as the data folder it would have held: the base plus `/data/full/`. A base of "/" is special-cased so the result doesn't start with a double slash. `getSearchedBaseFolders` appears to return newline-separated text, so I'll walk it line by line and handle a last line with no newline. Start-up shows this in a "Missing Data" box and returns false before any window exists.

Edge cases: a file blocking the user path, a preferences folder that cannot be created (the `strerror(errno)` text must be captured right after the failing call), and a path just over the limit. Because an empty preferences string yields "/finbolt/" as the candidate, the empty check has to come first so that candidate is never used.

Tests should cover each failure reason. They should check that the getters return empty text and that the problem string is set, and that exactly one error line is logged. They should check that new folders come out with mode 0700 while existing ones are left as they are. For `findMissingData`, they should cover a complete tree, a tree missing some subfolders, and no data folder at all with the searched list spelled out.